Sorting a large vector cannot always be cancelled in time. The first pass, which computes each element's key, never checks for Cancel. The merge buffer is cleared in one go, which for ten million elements is 400 MB and takes a few tenths of a second with no check. A stop asked for early is therefore honoured late.

The median has a related need. It only needs the middle element or elements, so it should not pay for a full sort. It must still give exactly the same result as the sort's middle, including ties between integers, fractions and reals and including elements that are not numbers. It must also stop on Cancel.

Today `builtin_sort` creates its `step_watch` only after `sort_keyed` returns. Until then the loop that fills `keyed` runs unwatched. Inside `sort_keyed`, `std::vector<keyed_element> other(n)` zero-fills the whole second buffer at once, so the first touch of all those pages happens in one step with no chance to stop. My fix is to create the watch before the key pass and step it once per element. The buffer I will reserve and then grow in chunks of `16 * sortRun`, stepping `sortRun` each time and returning false on a stop. That spreads the page-touching cost across many checks and still leaves one contiguous allocation.

For the median I want a selection rather than a sort. I will build a helper that keys every element by `to_floating` paired with its position, stepping the watch as it goes. It then runs `std::nth_element` with a comparator that orders first by `sorts_before` and then by position. Because the sort is stable, this reproduces its order exactly, so ties of equal value but different kind land on the same element. When n is even, the lower middle is the largest element of the left partition, found with `max_element` and the same comparator. When n is odd, `lower` is null.

`nth_element` gives no way to abort from inside a comparison. So the comparator counts its calls, steps the watch every `sortRun` comparisons, and throws a local exception type when the watch says stop. I catch that exception and turn it into false. I am choosing this over copying and sorting because the point is to avoid the n log n cost. An exception is the only exit that the standard algorithm allows.

The median builtin itself still needs to be wired to this helper and to average `lower` and `upper` for an even count. I need to check how it combines them, so that it matches a divide by 2 of the sum. The tests should pin three things. First, every sort pass is watched: at least three rounds of watch calls per `watchInterval` elements, a cancel on the second ask, and an unchanged result afterwards. Second, the median equals the sort's middle for single elements, pairs, repeated values, mixed-kind ties, texts and nested vectors, and both odd and even sizes. Third, a large median cancels.